The decode kernel that multiplies quantized weight rows against a few tokens decides at run time, inside its per-row body, whether the weights are 4-bit or 8-bit. That check sits inside the hottest loop of decoding and keeps the compiler from producing a separate, fully specialised body for each format. I want each weight format to get its own specialised kernel, chosen once per row range, with identical numerical results. Decode throughput on one core depends on this kernel, so a branch that costs even a little here is worth removing.

Right now `decodeRows<R, NT>` sets a local `q4` from `w.type == WeightType::Q4` and uses it to pick the chunk size (`chunkInputs` is 128 or 64) and the unpacking path. R and NT are template parameters, so the row and token counts are constant at compile time, but the format is not. That leaves `chunkInputs`, `chunksPerSegment` and the nibble-versus-byte path as run-time values inside the inner loop. The compiler may hoist the check, but nothing guarantees it, and the two unpacking paths end up sharing register allocation and code layout when each should have its own.

My plan is to add `q4` as a third template parameter and move the branch into `decodeRowRange`, which already checks `w.type` to decide whether to run four rows at once. In the Q4 case I run the four-row loop with `true`, then the single-row tail also with `true`, and return. The 8-bit case runs only the one-row loop with `false`. Another option is to keep a run-time flag and trust the optimiser to unswitch the loop, but that is the uncertainty I'm trying to remove. The template route is cheap, because the call site already branches on the format.

Edge cases: the Q4 row count may not be a multiple of four. The tail rows must still use the 4-bit kernel. The old code reached them through the shared `decodeRows<1, NT>`, which read the type at run time, so I have to give that tail loop `true` explicitly. Otherwise 4-bit data would be read as 8-bit. Code size doubles for the 1-row case across the NT instantiations, which is fine. Any other callers of `decodeRows` need checking, since they now have to supply the new parameter. A test should compare decode output against a reference for both Q4 and 8-bit weights, with row counts that leave a remainder modulo four, for every supported group size (32, 64, 128) and token count NT.